When a medium has no caption file beside it and its chosen embedded subtitle track is a plain text track (SubRip or mov_text, for example), the player gives the caption system nothing it can draw as its own captions. Those lines should appear the way file captions do: in the user's caption colour and font, following the caption move, size, hide and sync commands, and keeping up as cues change during play. The backend therefore has to tell the caption side what text the chosen track currently shows, promptly but without a flood of needless updates.

Today MpvBackend observes time, hwdec, the track list, seekability and so on, and it hands the listener the track list through reportTracks. That call is queued onto the event loop and guarded by loadGeneration_, so a report that arrives after another load is dropped. Nothing passes on the text that libmpv has for the chosen track. The caption controller is gaining a way to draw a text track itself, through subtitleTextChanged on the track listener, and something has to feed it. libmpv's "sub-text" property holds the current cue with markup taken out. It follows sub-delay, and it stays current whether or not libmpv draws the track, so it is the natural source. I add its name beside the other property names and observe it as MPV_FORMAT_STRING.

Property changes come in from the event handler. One option is to invoke the listener straight from handlePropertyChange. I would rather copy reportTracks, queuing the report and checking the generation, so the listener always runs from the event loop and stale text from a previous medium never reaches it. There is one difference. A track whose text changes on every frame could queue a great many closures, so I keep the latest value in subtitleText_ and only queue one report while none is pending (textReportQueued_). When that report runs it takes whatever is newest. It also compares against reportedText_ so the listener is not told again the text it was told last.

There are some edge cases. A missing or non-string value counts as empty text, which clears the caption. On load and unload I clear reportedText_ together with reportTracks({}). Otherwise a new medium whose first cue matches the old medium's last one would be swallowed, and an empty first value after a medium that ended on text would go untold. If a report is still queued when the generation moves on, it does nothing except reset the queued flag, and the next change queues a fresh one. Because there is one slot per turn of the event loop, intermediate texts can be skipped, and that is what I want.

The header needs the method and the three members. A backend test, probably best done with a fake event, should show that several changes in one turn give a single report carrying the last text, that repeated identical text is not reported again, and that a report queued before a load is dropped.